When a command runs under the camera double runner, the double's library creates a /tmp folder holding the fake /dev/video0 and /dev/input/event9 nodes. If the command is killed, crashes or exits without tidying up, that folder stays behind. Repeated test and benchmark runs therefore pile up stale vqx-camera-double folders in /tmp. The runner should make sure the camera's files are gone once the command finishes, however it finishes. It should still hand back the command's exit status, and Ctrl-C or a termination signal should still reach the command.

Today the runner sets up ASAN_OPTIONS and the other environment and then calls execvp. The runner replaces itself with the command, so nothing of it is left afterward to clean up. The preloaded library's MakeFolder calls mkdtemp on a pattern directly under /tmp. Any cleanup it does can only happen inside the process. A process that is SIGKILLed or crashes never gets there, so the folder is orphaned.

My plan is to keep the runner alive as a parent. It makes a folder of its own with mkdtemp, named /tmp/vqx-camera-double-run-XXXXXX, and exports its path in VQX_DOUBLE_FOLDER. It then forks and execs the command in the child, and after waitpid it calls remove_all on the folder. In the library, MakeFolder needs to create its mkdtemp folder inside that parent when the variable is set, and fall back to /tmp when it isn't, so the library still works when preloaded without the runner. An atexit handler in the library would not help with SIGKILL, which is why the owning parent process does the removal.

Edge cases matter here. A failed exec in the child must call _exit(127), not return, so the child never runs the parent's cleanup or return path. SIGINT, SIGTERM and SIGHUP sent to the runner should be forwarded to the child, and waitpid is retried on EINTR. If fork fails, the runner still removes the folder and returns 1. The runner's exit code should mirror the child's: the exit status when it exited normally, 128 plus the signal number when a signal killed it. Tests should check that the folder is gone after a normal exit, after a SIGKILL of the command, and after SIGTERM to the runner, and that exit codes come through, including 127 for a missing command.